The still-image sprite (TKIM) and the movie sprite (TKMV) each carry their own copy of the same plumbing. Each finds the owning engine, borrows its DirectDraw objects, reports errors, and keeps the show position and stretch properties along with design-to-screen scaling. The copies are nearly line for line the same and can drift apart. Any fix to error reporting or scaling has to be made twice. I want this shared behaviour to live in one place that both sprites use. Properties, error messages and scaling results must stay exactly as they are today.

Right now TKMV derives straight from vcl::TImage and repeats what TKIM also does. Engine() casts Parent() to engine::TKss. Report() fills FErrorResult and fires OnError. ToScreen() scales against WidthScreen/HeightScreen, or reports "FDD==NULL" and leaves the value unchanged when there is no engine. SetShowX and SetShowY scale only when FStretching is set. CreateDXMovie has the same three-step borrow of FDD, FDDBACK and FDDPRIM that CreateDXImage has, with the same messages. The header also declares the same members in both: FKss, FDD, FDDBACK, FDDPRIM, FResult, FErrorResult, FShowX/FShowY, FSrcRect, and the stretching fields with their getters and setters.

I'm pulling all of this into a common base, TSprite in sprites/Sprite.h, and both TKIM and TKMV will derive from it. The borrow sequence becomes one call, BorrowDisplay(). It returns false after it has reported, so CreateDXMovie keeps its early return. A free helper or a mixin would have been possible. But the members are state that engine and tests read through getters such as ErrorResult, LastResult and BltFlags, so a base class between TImage and the sprites fits best. The sprites stay TImage descendants through TSprite.

The base has to match the current behaviour exactly. The failure texts must stay "FDD==NULL", "FDDBACK==NULL" and "FDDPRIM==NULL", and they must be checked in that order. The frame-dropping loop in CreateDXMovie has to run before BorrowDisplay. That loop clears the old frames first, so a missing display still leaves no stale surfaces. ToScreen without an engine must still report and return the value unscaled. I also keep the assign/append form in Report so that a sprite failing every frame doesn't allocate again each time.

I still need to check the other places that touch these sprites. TKMV's SetTransparency stays declared here. If the base now holds FTransparency, its body has to write that field. Anything that used TKMV::Engine() or the protected ToScreen should compile against the base. The existing scene test, which checks placement and that the engine's error text is empty, should keep passing unchanged. It would also help to pin down that both sprites report the same missing-display message and that ShowX scaling with stretching on gives the same values as before.